Sorting a root query by a relation-aggregate computed field does not work today. Given Customer(sort: {nO: -1}, limit: 1), the count is computed only after the page has already been cut, so the sort orders by a value that does not exist yet. The limit then picks arbitrary rows. Such sorts should order by the aggregate's real value. This must hold whether or not the field is selected, with skip and limit, next to relations, and on both the Mongo pipeline and the SQL rendering. Reading permissions on the computed field must be respected. A sort on a field that a Host function computes after the query should be refused with a clear message instead of being silently ignored.

In `normal`, the pipeline runs the match and the root lookups, then `append_order` adds $sort, $skip and $limit, and only after that come the stages from `build_agg_stages`, which compute the selected aggregates. So a sort key like `nO` refers to a field that is not yet on the documents. Mongo treats the missing field as null and the order is arbitrary. The aggregates are also built only for `selected_computes(root, ast.fields)`, so an aggregate that appears in the sort but not in the selection is never computed at all.

Computing aggregates after the page is deliberate, because it keeps their cost to the rows that survive. I want to keep that ordering whenever the sort does not need an aggregate. The plan is to collect the sort keys first, using `path_root` so that a dotted key counts too, and keep those that name a root compute with `agg`. If that set is non-empty, I add its names to the selected computes and put the aggregate stages before `append_order`. If it is empty, the aggregates stay after the page as they are now. I could always compute them first, but that would make every paged query compute aggregates for the whole collection.

There are two edge cases. A computed field gated by `read` must not become a way to order by data the caller cannot see. So I check it against `get_readable_computes` when a context exists and fail with "ERR_PERMISSION:无访问权限", matching the existing permission error. A compute with no `agg`, which is a Host function such as `label`, has no value during the query. Today it is silently ignored, and I want to refuse it with a message saying it is computed after the query. I do not refuse it when `root.field(head)` exists, because a stored field with the same name can still be sorted on. Names that are not computes at all are left alone.

Other parts have to follow. The planner splits paged queries into two phases, with phase one paging before any lookup. That is wrong once an $addFields comes before the paging stages, so the split needs a guard that detects this and declines it. On the SQL side, sort items have to recognise a computed aggregate and order by its expression: the aliased subquery value, with COALESCE to 0 for counts. The alias and value construction should be shared with the renderer so both stay in step.

Tests should pin down several cases. They should cover a descending sort by a count with limit 1 and with the aggregate selected. They should cover an unselected aggregate with a secondary name key. They should include a sum with skip and limit where a customer with no orders sorts first, and a sort next to a relation with its own sub-sort. For permissions, an admin-only aggregate should work for an admin and give the permission error for a member, which needs an `nSec` compute in the test registry. Finally, a Host-computed `label` sort should give the refusal message.